Helpers that have nothing to do with records, reports or the viewer live under those modules: the UTF-8 check, native paths and console text sit in record or viewer, and curve export and file-name cleaning sit in report. Code that only wants a file name or a curve file pulls in report code. Each piece should sit with what it really belongs to, with behaviour unchanged.

This test file reaches the UTF-8 check through record and the curve CSV and curve export headers through report. It also tests FileNameOf, which lives in report's output names. There it sits beside the logic that cuts long names to 255 bytes at a character boundary. Neither is about reports. I am moving the general file-name work, probably FileNameOf and the fitting as FittedFileName, into an output module, and the system-level helpers into their own module. Output names then keep only the report- and chart-specific naming, and ChartCurveName joins them. I am not leaving forwarding headers behind, because then two paths would keep working for the same header.

In this file that means new include paths. It also means the FileNameOf test goes to wherever FileNameOf now lives. It has to keep pinning the same cases: each refused character and control characters, 0x7F included, become "_". Blanks are trimmed at the ends. Chinese text passes through untouched. All blanks gives an empty name. The long-name test stays here and must still see valid UTF-8 endings.